The menu screens repeat the same few patterns by hand. They guard a check that may refuse, reset or set the print ranking before opening print options, and wire the same competition buttons in two menus. The copies drift easily. They should share one behaviour so every menu acts alike.

Today each menu handler that must refuse politely repeats the same few lines. It declares a local `open` flag, runs `shell::requireStartList` or `shell::enterSecondRun` inside `runGuarded(context_.messenger, ...)`, and returns early if the flag stays false. A store failure inside the guard is reported through the messenger, and the flag then stays false, so it counts as a refusal. I want that captured once in a protected `allowed` helper taking a `std::function<bool()>`, which means the header needs `<functional>`. The OneRun, Run1 and Run2 entries in SingleRunMenu and TwoRunMenu should then shrink to a single condition.

Alongside that I am adding three more helpers. `onClickUnranked` wraps `onClick` and zeroes `session.rankForPrint` before the action. `openRankedPrint` sets it to 1 and opens the print options in place of the menu. `connectCompetitionButtons` wires buttons 1 to 4 and enables the penalty button only when `pointsOrScore` is 0; the one-run competition menu and the second-run menu share it. Those menus' constructors probably still need converting to it. A test should confirm that a throwing check is reported and blocks navigation, and that rankForPrint is reset or set before the print screen opens.